The export, render and check subcommands each carry their own copy of the same argument loop: "--" ending options, --help/-h, unknown-option errors, and the single-operand rule. They drift apart over time. For example, check hand-parses --for and --for=. I want all three to share one parsing behaviour, so that help, "--" and error messages stay consistent and future options stay simple to add.

Today ParseExportArguments runs its own loop. It tracks optionsEnded, treats anything longer than one character that starts with '-' as an option, and handles --help/-h, --html and --with-terms inline. It rejects a second bare operand with "more than one JSON form". It passes leftover options to TakeFormSourceArgument, which handles --project and --project=, and it reports "unknown option" itself when that helper returns false. Render repeats this nearly word for word. Check repeats the skeleton again and hand-parses --for with its own substr(6). The loop belongs in one walker that owns "--", help, the unknown-option message and the operand dispatch. Each subcommand then supplies only an option taker, which returns true, false or Failure and may advance the index, and an operand taker.

I am splitting TakeFormSourceArgument into a --project-only option taker and a separate form-operand taker. Operands no longer go through an option function. The shared value helper handles both "--name value" and "--name=value". It must check for the '=' right after the name, so that an option that merely starts with --project is not taken as --project. Check's missing-value message moves to the generic "needs a value" wording. Render and check need the same rewiring, and tests should cover several things: "--" followed by a dash operand; --project at the end of the arguments; a second form operand; an unknown option; and --help mixed with other options.